The fast binning path's pre-bin step handles everything in double precision. It keeps its ratio-boundary intervals as doubles, writes each kept vector's code as a double, and packs lengths in step with the codes. That is wider and more shuffling than the step needs. I want the interval ends held in single precision, the codes held as plain integers, and each length written at its vector's place in the block, so the pre-bin step is cheaper to vectorise and uses less memory. Every vector must still land in exactly the bin the exact path would give it.

Today `PrebinTables` carries `lo` and `hi` as doubles. `prebin_vectors` fills two arrays of `kBlock + kCodeSlack` doubles: the codes, each a whole number below 2^21 that packs the place k and a 10-bit bin, and the lengths, compacted in the same order as the codes. `store_block` then casts each code back to int and reads `lengths[j]`. Storing an integer code in a double gains nothing. Compacting lengths alongside the codes forces the prebin loop to move two wide values per kept vector, and double-width intervals double the comparison work against rho.

I will make the interval ends floats, and they must never narrow. So in `add` I round the low end of tan downward and the high end upward to the neighbouring float when the conversion lands on the wrong side. A ratio that was too close to a boundary before is therefore still sent to `bin_of_vector`, and a few more may be too. The clamp for a low end at or below zero stays at -1, now as a float, and the always-exact cell's interval becomes the single-precision infinities. Codes become `int32_t`, which holds any value below 2^21 exactly. Lengths become `kBlock` doubles indexed by place, written only for vectors whose bin is decided. `store_block` then reads `lengths[code_place(code)]` and no longer casts the code. The header comment and signature, the buffers in `fill_bins_fast`, and the body of `prebin_vectors` all have to follow. The body probably also needs its scatter and its comparisons adjusted, and I still need to check that.

Tests should pin down four things. Ratios just inside and just outside each widened interval must give the same bins as the exact path. The zero-length and closed-bin exclusions must still hold. Over-long lengths must still be dropped when they become non-finite in single precision. And a block with vectors left to `bin_of_vector`, mixed with decided ones, must read the right length for each decided vector.